The GUI tests send keystrokes through QTest's synthetic key events, and they are tied to the offscreen platform. The suite should also be able to run on other test platforms, so keystrokes need to reach widgets the same way whichever platform is selected. Tests should keep passing under every platform.

In this event test, the host-decides-key case focuses Form and then calls QTest::keyClick with Qt::Key_A. It checks for exactly one OnKeyPress carrying "97" and compares the text the host widget received. QTest::keyClick delivers the event straight to the widget, which works under offscreen. Elsewhere, main now calls ChooseTestPlatform instead of hard-setting QT_QPA_PLATFORM to offscreen. Under a different platform, QTest's delivery probably does not go through the same input path, and the KeyAnswer substitution depends on the real key-press handling.

So I route key presses through one shared helper, gui::KeyClick from gui_input.h, and use it everywhere instead of patching each test for each platform. That keeps platform-specific handling in a single place. In this file only the include and the one call change, and the assertions stay as they are. The test should still see exactly one OnKeyPress with "97", and ReceivedText should still match c.Received for every answer case. That includes a negative answer, which passes the key through unchanged. Whether Form->setFocus() is enough to give the widget focus on a real platform still needs a look.